When I delete a marked copy in the "Folders with the same contents" duplicate view, the folder that held it can end up empty, and nothing offers to remove it. I have to find and delete it by hand. The app should offer to remove folders the deletion emptied, but never a folder that was already empty before.

Right now deleteMarkedFolders walks the delete targets and runs each one through a FolderDeleteRequest, with KeepOneFolderCopy making sure the last copy stays. It collects the shown names of kept copies to warn about. Then it accepts the dialog if anything was confirmed. Nothing records which folders were actually removed, so a parent left empty is never noticed. I'll gather the targets whose outcome reports folderRemoved and pass them to EmptiedFolders::offerAfter with the messageResponder after the kept-copies warning. That reuses the existing empty-folder offer, probably the same one used after file deletions, instead of writing a second prompt. Kept or skipped targets must not count.

The test needs to pin down several things. A parent that held only the deleted copy is offered with the exact "These folders are empty now:" text, and answering Yes removes it. A folder that was already empty stays, and so does the unmarked copy. A name containing a tab should be shown as \t in both the grid and the message.